The main window is frameless, but it has no title bar: row 0 of its grid is reserved and sits empty. The About button does nothing when clicked. The window should get its title bar back in that top row. Clicking About should open the About dialog with the program's icon, name, version and build number, so users can see what they are running.

Right now CCorvane sets the window flags to frameless and leaves row 0 of m_pGridLayout empty, with only a comment saying it is kept for the title bar. The stacked widget sits in row 2. m_pWindowTitle exists in the header as a plain QWidget pointer that is never set. on_m_pBtnAbout_clicked has an empty body. I'll create a CWindowTitle in the constructor and place it in row 0, spanning one row and two columns, so it stretches across the whole grid. The member then gets that concrete type, and I add a WindowTitle() accessor next to the page accessors.

For About, I'll build a CDlgAbout on the stack and call exec(), modal like the CWarnDlg confirmation, so it is freed when the slot returns. I pass nullptr as the parent, not this. I still need to check that the dialog then centres sensibly and does not inherit the main window's stylesheet. The About handler should leave the current page and the tab styles alone. A test should check that WindowTitle() is non-null and sits at grid position (0,0) with a column span of 2. It should also check that clicking About runs a modal dialog that closes again with its OK or close button.